Several window test classes set up their data the same way: each makes a temporary folder, creates the data folder, and imports the sample weekend with results through the archives. That copied setup should live in one shared place so the tests stay consistent and cheap to maintain.

Right now RaceCardTest and the render tests for horse detail, payback, race card and race result each hold a QTemporaryDir and a unique_ptr<AppPaths>. In initTestCase each one does the same sequence: it checks the dir with QVERIFY, builds AppPaths on dir_/"data", creates the data folder, and calls importSampleWeekend with seed 1998, Imported::WithResults and an archives folder beside the data folder. I want that in the fixture header next to importSampleWeekend, as a small class that owns the temporary dir and the paths and lasts for the whole test class.

The class constructor cannot use QVERIFY, so it throws std::runtime_error when the temporary folder is invalid. The class needs the temporary dir to outlive AppPaths and the imported data, so both become members. Each test then keeps only a unique_ptr to it and a const AppPaths pointer. The pointer stays valid because the weekend object lives until the class is destroyed.

RaceCardTest still opens tranPath after setup to add its hand-made meetings, so it must be able to write to the folder through the const paths. Each file drops its QTemporaryDir include, and the fixture header gains it along with <optional>. The existing tests pin down the behaviour, since they should read the same weekend as before.